When a combo box's open list closes, whether a row is chosen, a click lands elsewhere, or the lists are closed from code, nothing tells the control's handlers. The main frame keeps its role view beside a row of the closed list, where it stands over the password row. Handlers should hear of the close so the view can go back beside the account box.

Today CloseLists only hides a combo box's list and reports whether anything closed. Choosing a row hides the list directly. So CloseOpenLists, ClickArrow and ScreenInput all close lists silently. There is already an EI_COMBO_DROPDOWN event id, so I define a matching close-up id next to it, 0x300721. I'd rather not fire the event inside CloseLists. Sinks could then rebuild or remove nodes while the tree walk is still running, and in ClickArrow they would also hear it before InputClick. Instead, CloseLists and the row-chosen branch each record the combo box's id in m_closedLists. A TellListsClosed call then fires the events once the input is handled. It swaps the vector out first and looks each id up again with Find, so a combo box removed in the meantime is skipped, and a close that happens during a handler is kept for the next call.

Every path needs the call: the end of CloseOpenLists, the end of ClickArrow, and the end of ScreenInput before AfterInput. The main frame then handles the event and puts m_roleView back at m_roleViewRect. A test should check that each way of closing fires the event exactly once per combo box. It should also check that an arrow click that opens the list fires it only for other lists that were open, and never for the combo box whose list stays open.